Spanish rows built from FreeDict spa-eng sometimes come out in the wrong order or lose a word. When a headword's first numbered sense happens to sort alphabetically before the next sense ("cambiar: 1. alter, change 2. interchange, swap"), the German-pivot reordering treats both senses as one run and can push the second sense ahead of the main one. A plural like "aves" loses its literal "birds" to a narrower pivot word. Where a short row is cut, FreeDict's alphabetical order alone decides what stays ("reprimir" keeps "bridle, check" and drops "restrain"). The learner should see the main sense first and the commonly linked words kept.

Today `withLinkedWithinASense` splits FreeDict's row into alphabetical runs. A new run starts only where one word does not sort after the one before it, ignoring accents and case. Within a run, neighbouring items with the same sources are reordered by German link counts. FreeDict's numbered senses reach this code only as a flat list, so "cambiar: 1. alter, change 2. interchange, swap" looks like one run. "interchange" and "swap" each have two links and "alter" has one, so the second sense can climb above "alter" even though the row already leads with "change" from the first sense.

The fix is to tell the function which words form the first sense, and to end a run where the previous word is in that sense and the current one is not. I want this only when the kept row's first item belongs to that sense. Then the sources agree that the first sense is the main one, and its words should stay together ahead. "prestar: 1. borrow 2. lend, loan" shows the opposite case. There the row does not lead with "borrow", the first sense is a side one, and its position tells us nothing. In that case I clear `firstSense` and let the old behaviour stand. An empty `kept` also clears it.

The sense data has to come from the importer. Its entries carry a `firstSense` per dictd entry, and I collect the first entry's list per headword. That map is passed as a new trailing `spanishFirstSenses` parameter of `mergeSpanishLexicon`, which defaults to empty so existing callers and tests keep compiling. The header comment should describe it.

For plurals, the German pivot misleads where German gives the plural a narrower word ("aves: Geflügel"). If the row's first item, after `withApertiumFirst`, is exactly the first FreeDict word of the singular plus "s", I skip `withLinkedFirst` for that row. The singular is tried by chopping "s" and, for "-es" endings, also "es". Multi-word headwords and words not ending in "s" are excluded. If the first item is empty, the check fails. This is deliberately narrow. The check is a literal match against FreeDict's own first translation of the singular, so it cannot fire on guesses.

In the later loop for rows that `gained` does not cover, `ranked(candidates)` ordered alike candidates only by the fallback rules. I pass the same German link lambda there, guarded against an empty `germanLinks`, so words equally supported otherwise are ordered by the pivot. That way "restrain" survives the cut for "reprimir" instead of losing out to alphabetical order. The comment above that loop gets a sentence explaining this.

The test should build "cambiar" and "prestar" with their FreeDict rows, eng-spa back-links, Apertium entries and fixed German counts. It should pass first senses {alter, change} and {borrow}, then check that "cambiar" keeps "alter" before "interchange" and "swap", and that "prestar" is unaffected by its first sense. A `wordList` helper keeps the UTF-8 literals short. Plural and "reprimir" cases would be worth pinning too if the data is easy to build.